The code that turns a panel's value into clipboard text lives in the main window: plain digits, or the amount in words. It can't be exercised without the window and its clipboard. The text-making should sit with the calculator session, where it can be tested directly.

Today frmTallyer::CopyPanelText clears the clipboard and then builds the text itself from sheet->locale(). For plain digits it cuts trailing zeros, and a bare decimal separator, from the part after the separator, then filters out spaces and the thousands separator. For words it strips grouping and parses with Currency::fromText. It returns silently for values like "Error". Otherwise it calls AmountInWords with the words file path, which it resolves through DataFilePath and the session options. None of this needs the widget, so I am moving it into CalcSession as a const method that uses m_locale.

The method returns an optional string. Nothing comes back for an unparsable value or when AmountInWords reports failure, because that call has already told the user. The window then just skips setText. I keep resolving the words path in the window and pass it in, so the session need not know the application directory. The window's copy routine shrinks to a call plus setText, and calcsession.cpp needs amountinwords.h. Tests should pin down that grouping is dropped, trailing decimal zeros are trimmed, "12.000" comes out as "12", and "Error" gives nothing in words.